When a device upstream answers a request with a body that never ends, the extension keeps reading and its memory climbs without limit. It has been seen to grow by gigabytes. The answer should be cut off at the body size cap, memory should stay bounded while the stream runs, and the caller should get the usual "RDSERVICE_NOT_AVAILABLE" error (errCode 5) instead of a growing process. A regression test should hold this in place.

The existing oversized-body test only covers declared Content-Length values above 16 MiB. It checks that those are refused up front without the resident set growing by more than 8 MiB. It does not cover an upstream that streams with no declared end, where the reading side probably keeps appending to a buffer. I want a test that puts an endless answer through a real socket. It should use the raw upstream helper with a script that keeps writing body bytes, run the upstream on its own port, and send DEVICEINFO for /rd/info through the extension fixture. The answer must carry errCode="5" errInfo="RDSERVICE_NOT_AVAILABLE", meaning the read was abandoned and reported as an unavailable service. It must not hang or pass partial data through.

Measuring memory only after the request finishes would miss a transient spike, because the buffer may already be freed by then. So a sampler thread polls residentBytes every 10 ms, up to 3000 times or until the request returns. It records the peak against the starting value, and I assert the peak stays under 64 MiB. That leaves room above a 16 MiB body cap plus allocator slack while still catching unbounded growth. Printing the measured peak helps when tuning the limit. The fix on the reading side still needs a look so that it enforces the same cap on streamed bodies as on declared ones.